The app checks for newer download tools on its own, and there is no way to stop it. Users on metered or restricted connections, or who want to control when yt-dlp and ffmpeg change, need a switch on the Settings page to turn automatic tool updates off. Checking by hand from the About page must keep working either way. The choice should take effect immediately and persist across visits to the page. While we're here, the two folder error messages on the Settings page are hard-coded English and should go through the translations like every other string.

The settings card has two layout groups. The first holds the popup and external-player switches. The second holds only minimize-to-tray. Each switch is a settingBox, and the store is written as soon as it is toggled. Automatic tool checks are now driven by a ToolUpdateFlow, which the About page also asks. Whether the window should check by itself depends on the stored auto-update preference, which lives in ToolSettings over the StorageService. So the switch reads its initial state from ToolSettings(*m_storage).autoUpdateTools() and writes through setAutoUpdateTools. That keeps one place that knows the key and its default, rather than putting another accessor on StorageService.

I put the new box in the second group next to minimize-to-tray. That group now holds two switches, so it needs spacing between them. I'll use 20, a little less than the 24 between the groups. The label comes from l10n().autoUpdateTools(). The English text is expected to be "Update download tools automatically". The accessible name should match the text, which settingBox probably already handles. Turning the switch off stops only the window's own looking; "Check update" still asks. I'll note that in a comment on the connect. I don't call the flow from the view. The flow presumably reads the setting when it decides whether an automatic check is due, so writing the store is enough. That needs a look in ToolUpdateFlow to confirm isAutomaticCheckDue follows the stored value live.

The two folder messages, "Downloads cannot go to this folder" and "Cannot use … Downloads still go to the folder above", move to l10n().downloadsCannotGoHere() and l10n().cannotUseFolder(). The arg placeholders stay the same. The localization tables need those two entries and the new switch label in every language.

Tests should pin down several things. The box shows the stored state, both off and on. Its text and accessible name match. Clicking it writes the store immediately. With an update service URL configured, isAutomaticCheckDue flips with the switch. Leaving the page and coming back reads the store again. The layout test for side-by-side groups probably has to account for the extra box too.